The low-bitrate start test is flaky on a busy machine. It judges how soon the start hold fills against a fixed time, but the decoder's start varies by more than gathering would ever add, so the check fails for reasons unrelated to gathering. What matters is which reads gather and for how long. That rule depends only on how much the ring holds and on the start hold, so it should be checked directly and deterministically. The wall-clock figure should stay visible as printed output without failing the run.

Today `gather_for` sits inside the file's anonymous namespace. It takes the larger of the start hold (`buffer::start_ms`) and four times `shortest_gather`. If the ring's `buffered_ms()` is below that, it returns nothing, so every packet goes on at once. Otherwise it returns a `Gather` of `gather_bytes` whose time is a quarter of the lead, clamped between `shortest_gather` and `longest_gather`. The only test of this behaviour runs a real low-bitrate station and asserts that the hold fills before 1.42 s. That bound mixes in the decoder's start time, which a loaded machine stretches, so it is the wrong place to pin the rule.

The rule itself is a pure function of the ring and one setting. I will pin it that way. I am moving `gather_for` out of the anonymous namespace, after its closing brace, and declaring it in the header next to `read_chunk`. Tests can then call it on a hand-filled `PcmRing`. The header comment should state the contract: nothing below the start hold (a second at least), then a quarter of the lead, from a quarter second to a second. The long explanatory comment moves with the function. The comment at the constants just points to it. `shortest_gather`, `longest_gather` and `gather_bytes` can stay file-local, since the function stays in the same file. Faking time or a slow network would pin the same rule far less directly.

The new test should cover the boundaries exactly, because the comparison is a strict `lead < ahead`. With a 1000 ms hold, 999 ms does not gather and 1000 ms does, at 250 ms. A 500 ms hold still needs 1000 ms, because of the floor. A 3000 ms hold needs 3000 ms, and then gives 750 ms. A large lead caps at 1000 ms. An unclamped middle value, 2200 ms giving 550 ms, checks the quarter. A ring created at 1000 frames a second makes milliseconds equal frames. The test must restore `buffer::start_ms` afterwards, since it is global.

Finally, the low-bitrate test keeps printing the hold time and keeps its wake-count bound. The 1.42 s assertion goes, with a comment saying the time is shown but not judged, and pointing to the new test.